The Verilog backend's accessors on ModelArena, take_hcp_vb and take_ue_vb, need a mutable arena, and so does every emission helper that calls them. Emission only reads the model. These calls should work on a const arena so several threads can render modules of one model at once.

Today take_hcp_vb and take_ue_vb are non-const members. The header comment says they take the component out until the returned object is dropped. In fact the HcpBaseVb and VerilogUpdateEvent constructors only look up a record in a store and keep a pointer to it. Because the accessors are non-const, every caller needs a mutable ModelArena&: fmt_operand, transpile, the gen_*_vb methods and gen_procedure_blk. That blocks sharing one model across rendering threads.

I'll make both accessors const and turn every ModelArena& in the emission chain into const ModelArena&. I'll also rewrite the header comment so it says the arena is read in place. with_hcp_store and with_ue_store probably have no const overloads. Rather than add those, I'll const_cast the arena inside the two constructors and take the store by const auto&, so nothing is written through it. Adding const overloads is the cleaner fix later. A test should build a const arena, render modules of one model concurrently, and check the output matches a single-threaded run.